The mate solver's transposition table claims all of its configured memory at the start of every solve and zero-fills it. With a large memory setting, even a position that is solved in a few milliseconds first pays to touch hundreds of megabytes, and that set-up time is not counted against the solve's time limit. The table should cost roughly in proportion to what the search actually uses, while still reaching the full configured size on long searches. The time limit should also cover the whole solve, including the table's set-up. Search results must not change.

Today `Table` finds the largest power-of-two bucket count whose `kWays` entries fit in `memory_mb` megabytes and calls `entries_.resize` on a `std::vector<Entry>`. That value-initialises every entry, so every page is written before the first node is searched. Separately, `start_` is the last member of `Solver`, so it is initialised after `table_`. Whatever the table's construction costs therefore happens before the clock starts, and a time limit can be overrun by exactly that amount.

I want the table to start small and grow on demand. I'll keep the computed maximum as `most_` and begin with at most a fixed first size of about 1 MB. In `store`, when the key's bucket has neither its own key nor an empty slot, I double the table and retry, and only once the table is at `most_` does the least-`work` entry give way as before. Doubling suits the existing indexing by `key & mask_`. Every old bucket splits into exactly two new ones, chosen by one more key bit. An old bucket holds at most `kWays` entries, so each new bucket receives at most that many and the rehash loop's scan for a free slot cannot run off the end. The probe side should need no change, since it indexes the same way. I still need to check whether anything else relies on `entries_` being a vector, such as `.size()` or clearing.

Growing alone would still zero each new array eagerly if I used a vector. So I'll back the table with zeroed memory that the system supplies lazily. On Linux that means an anonymous `mmap`, rounded up to 2 MB, with `madvise(MADV_HUGEPAGE)` as a hint so a large table takes fewer faults. If the hint is refused, the pages simply stay small. Elsewhere `calloc` is used, which is usually lazy for large sizes too. This only works if an all-zero `Entry` is an empty slot (key 0) and `Entry` needs no constructor or destructor. I'll enforce that with a `static_assert` on trivially copyable and trivially destructible. A small move-only owner handles `munmap` or `free`, and both allocation paths throw `bad_alloc` on failure, as the vector did. In `grow` the old block must outlive the rehash. Moving into `memory_` swaps, so the old block is released when the local goes out of scope, after `entries_` already points at the new array.

There are edge cases to keep in mind. If `memory_mb` is below the first size, `std::min(most_, kFirstBuckets)` starts at the maximum and the table never grows. A `memory_mb` of 0 is still treated as 1. While growing, old and new tables coexist briefly, so peak use on the last doubling is one and a half times the final size. That is an acceptable, bounded overshoot. Replacement behaviour changes a little, because entries that once collided may now both be kept, but that can only preserve more results.

For the timing, I'll move `start_` to be the first member of `Solver` and list it first in the initialiser list. It is then taken before `table_` is built, and the initialiser order matches declaration order, so no reorder warning appears.

Tests should pin down several things. Solutions and mate lengths must be identical for small and large memory settings. A table constrained to one bucket size must still evict rather than grow past `most_`. Stores that force several doublings must keep every earlier entry retrievable. A quick mate with a very large `memory_mb` should finish without delay, and a time limit should count the set-up.